The settings file that holds account passwords is rewritten in place. If a write fails partway, the player's settings can be left damaged, and anyone on the machine can read the file. The rewrite should leave either the old file or a complete new one, and the new file should be readable only by its owner. The account-navigation rules should also be written down so callers know what to expect.

Today WriteSettings rewrites the whole file. Its comment promises that on failure the player is told and the old file is left as it was. With a direct rewrite that promise is only as good as the write itself, and nothing makes the resulting file private even though it stores account passwords. I want to build the whole text first and then write it out completely somewhere else. Only then does it replace the old file, with owner-only permissions. So I'll add a private SettingsText() that renders the model and window state to a string, kept separate from the filesystem work. Init also holds a reference to the view and owns the accounts list, so copying it makes no sense. I'll delete the copy constructor and copy assignment.

The account functions each depend on the "current" flag, and that flag has edge cases worth stating. GetCurrentAccount promotes the first entry when none is current. NextAccount can run off the end and leave none current. PreviousAccount stops at the first entry but wraps to the last when none is current. DeleteCurrentAccount leaves the old pointer dangling. A private FirstCurrent() iterator will probably share the lookup. I'll document that AddAccount doesn't write and StoreAccount does, and that SetBackgroundColour applies any colour other than the system one at once. Tests should pin down that start-up applies the file and closing writes it back, including escaped passwords.